DbfTable carries leftover bookkeeping that nothing needs any more. A write counter is bumped on every record write and on every append, and it is exposed through a public accessor. The cache setup also takes a file-size argument that it never reads. I want this dead weight removed so that the class says only what it actually does, with no behaviour change for callers.

Right now wrecord and append_blank both increment generation_, and generation() hands it out with a comment saying caches built on the table's values compare it. The table's own cache is checked differently, though: cache_matches looks at the stat result and at sizes, and mark_changed and wrote_field seem to carry the invalidation. attach_cache takes a uint64_t it leaves unnamed, and open() passes size into it for no purpose. I plan to delete the member, the accessor and both increments, and to make attach_cache take no parameter in both the header and the definition. A stale counter with a public getter invites new code to trust it, so I'd rather remove it than re-document it.

Before deleting generation(), I need to grep the project for callers, because any external cache that relies on it would break at compile time. That is loud, which is good. mark_changed stays in both write paths, and the length update in append_blank stays too. Tests should confirm that a write through wrecord, or an append, still invalidates whatever cache sits on the table's values, and that open() still attaches a cache for a file it has not seen before.